Every renderer compiles and links its own copy of every shader program, even when another renderer with the same features and picture size already built the identical programs. The show runs nine renderers over only four feature masks. Each renderer's set costs close to 9 MB of driver memory and its full compile time at startup. Renderers with the same features, picture size and shader folder should draw with one shared set of programs, built only once. Those programs must stay usable after the renderer that first built them is destroyed.

Today each Renderer holds its GL_Shader members by value. loadShaders calls loadFromFiles on each one, then sets its fixed sampler and size uniforms with the program in use. The executeShader samplers are set afterwards in a separate block at the end. So a second renderer of mask 0x61 compiles all seven programs again: the six for the mask plus the depth-of-field focus finder. The existing test even asserts seven "shader created!" traces and program ids that differ from the first renderer's. Nothing in a program is specific to a renderer except the values fixed at set-up. Those values depend only on the files, the prefix, reflection and the picture size.

I want a process-wide cache of built programs. The Renderer's shader slots become non-owning pointers. The key has to capture everything that makes two programs differ. That means the vertex and fragment file names and the prefix string, which carries the feature defines. It also needs the set-up values, because fxaa, dof and glow bake the width and height into uniforms, and prepareShader binds reflectionMap only when reflection is on. The current directory goes in too, since the files are probably resolved relative to it, so another shader folder must not hit the same entry. Keying on the exact inputs is more robust than keying on the feature mask and trying to list which programs depend on size. Floats are printed with %.9g so that distinct values do not collide. The AO blur key uses width / resolutionScale, which is probably the full picture size at every scale. That should let it be shared across scales.

The other obvious design is reference counting, deleting a program when its last renderer goes. I am not doing that. Deleting needs a GL call, and a renderer or static could be torn down after the context is gone. The cache, and an empty "no program" object with id 0 for the slots of features the mask leaves out, are allocated once and never freed. Programs live as long as the process, which is the behaviour the test should check.

Edge cases: a build that fails must not be cached, or a corrected shader file would never get a retry. Failed shaders go into a separate list that keeps them alive without sharing them, and the renderer still gets the pointer. The executeShader sampler setup moves into its set-up callback so that it runs once, inside the cached build, instead of being repeated on a shared program afterwards. Sharing is only correct if every per-frame uniform (aoRadius, aoExponent, the dof focus values, matrices, lights) is set before each draw. The passes I know do that, but the rest of the drawing code still needs a look for any uniform assumed to persist from set-up.

Elsewhere, the header needs the slots changed to pointers defaulting to noProgram(). Every use in the passes changes from member access to pointer access, for example blurOcclusion(*aoBlurShader, ...) and ssaoShader->uniformLocation. Any other file touching these members needs the same.

The test should show that a second renderer with the same mask and scale traces zero "shader created!". Its shader pointers, including dofFocusShader, should equal the first renderer's. The shared program id should still satisfy glIsProgram after that renderer is destroyed. A third renderer at scale 0.5 should get fresh fxaa and dof programs but share the rest, the AO blur included. Absent features should still report program id 0.